When a command such as `zavel-widgets help` or any other subcommand prints to standard output and the reader goes away early (for example, the command is piped into `head`, which closes the pipe), the command still exits as if it succeeded. Output that never reached its reader should count as a failure. The command should then exit with a failing status and report "cannot write to standard output" with the reason.

Right now `run` returns whatever status the help command or the dispatched command produced. Nothing looks at the state of `out` afterwards. A buffered write that fails on flush, or a stream that went bad earlier, goes unnoticed, and the process reports success even though its output was lost. The output-files code already knows how to flush a stream and turn a bad stream into an error code, but only inside its own `writeToStream`. I'll make that flush available on its own, together with the standard-output failure message. Then `run` can use them after a command finishes. That covers both the help path and the normal path, and the check goes before `backgroundWait.wait()`.

The failure is reported only when the command succeeded. If the command already failed, or was refused as bad input, its own status and message stand and we don't report twice. The flush should also catch a stream that failed before we got to it, not only a failure during the final flush. So errno is cleared only when the stream is still good, and an io_error stands in when errno says nothing. A test should pipe help output into a reader that closes early and expect the failure status and the message. It should also check that a command that already failed keeps its own status.